Rendering frames to PNG is too slow. At zlib's default compression, writing each frame takes longer than drawing it. Frame export should be much faster, even if each file comes out somewhat larger, so offline capture is no longer held up by the encoder.

Right now each worker in PngEncoderPool::work calls Orvane::writePng with only the path, size, channel count and pixels. libpng then uses zlib's default deflate level. For a 640x360 frame, deflate takes 70 to 110 ms, which is more than llvmpipe spends rendering the frame, so the encoder is the bottleneck. Level 1 is five to ten times faster, and the files are only about 15 % larger. For an intermediate frame dump, that is a trade I am glad to make.

I give writePng a compressionLevel parameter and pass it to png_set_compression_level. I don't make the pool hard-code anything inside libpng, because other callers of writePng may want different levels. Every existing call site then needs a look so it passes a level it actually means. The pool holds the level in a named constant, FrameCompression, with a comment explaining why it is 1. The failure handling around writePng stays the same. A test should write a frame at level 1 and check it decodes back to the same pixels.